When a fault test cannot get the daemon to record its first cycle, the failure message gives no clue why. A common cause is a second copy of the program already running, since that copy quits at once and says nothing. The failure message should list the liron36 processes on the machine, with their command lines, so a stray copy is easy to spot.

The test support file already has helpers like StateRecordAge and CpuSeconds. When the startup poll in the fault tests times out, all they can print is the event log. If another daemon is running, for example one left over from an earlier test or started by hand, the new copy ends at once and silently, and the log does not say so. I want a helper that returns a ready-made text block to add to that assertion message.

I scan /proc and skip entries whose names are not all digits. I match comm with a "liron36" prefix, because comm is truncated and ends with a newline, so an exact match would be fragile. I read cmdline and turn its NUL separators into spaces. The directory_iterator call takes an error_code so that a failure to open /proc cannot throw out of a failure message. Processes that vanish mid-scan probably just read as empty. When nothing matches, the helper returns an empty string, so the message stays clean. The header needs the declaration. This file probably needs <algorithm> for std::replace, which I still have to check. The fault tests' startup polls then append its result to their messages.